The desktop phone ignores telephone hardware. A USB handset does not ring on an incoming call. Its keys do nothing, and lifting or putting down its handset has no effect. A vendor's handset plug-in cannot send keys into the program either. Users who bought such a handset expect it to behave like a telephone. It should ring alongside the ring sound, and stay silent once ringing stops. Its keypad should dial, with the pressed key shown on the window's keypad. Lifting the handset should act like picking up, and putting it down like hanging up, after which the window hides shortly. Both ringers should be quiet right after start-up.

Today the main window knows nothing of telephone hardware. Its options carry the sound player, a device check and similar things, but nothing for a USB telephone or plug-in. StartRinging only asks the event sound player to start ringing, and StopRinging only stops that player. OnEngineEvent goes straight to the listeners. Nothing polls a device or reacts to a hook switch, so the hardware stays silent and inert.

The program side already grows an object owning the USB telephone driver and the plug-in. That object is created before the window and destroyed after it, with the plug-in unloaded first. So the window only needs a non-owning pointer in MainWindowOptions, defaulting to null, which means no telephone hardware. Every telephone method in the window has to tolerate that null, because existing tests and setups that build a window without handsets must keep working unchanged.

I keep the telephone work in a separate source file and declare it here as a group. There is OnTelephoneKey for key and hook events, and SetUpTelephone, called at the end of the constructor. Then come PollTelephone, RingTelephone, SilenceTelephone, and TellTelephoneAboutCalls, run at the top of OnEngineEvent so the device learns whether a call carries voice or video. HookUp, HookDown and ShowKeypadButton round it out. RingTelephone takes whether the ring file actually plays, so StartRinging now captures the player's result instead of discarding it. The device may need to ring itself when no sound plays, and the telephone-side file probably decides that.

The plug-in calls back through a plain function pointer with a context, possibly from its own thread. I therefore add a static PostTelephoneKey that takes the window as void*. It hands the key over to the window's thread rather than touching the window directly. The hook switch arrives as an ordinary key, kHookSwitchKey ('H'). Released 1 means the handset was lifted, because the switch springs up; 0 means it was put down. I give the timers their own QTimer members, like the existing status and blink timers. Timer 2 polls the keypad every kKeypadPollMs (10). Timer 9 turns both ringers off once, kRingersOffMs (1000) after the window is made. Timer 11 hides the window kHookDownHideMs (500) after hook down. A separate timer is clearer than overloading the existing ones, because each has its own lifetime and cancel rule; hook down followed quickly by hook up should probably stop the hide.

TelephoneDevicesChanged lets the program restart polling when the device watch finds the telephone anew. pressedKeypadButton_ holds the skin keypad button shown pressed while a telephone key is held, with -1 for none.

For tests, I expose the three timers and pressedKeypadButton as accessors. A test should check the following. With no handsets, nothing polls and ringing behaves as before. With a simulated telephone, StartRinging rings the device, and StopRinging silences it. The ringers-off timer fires once after construction. A hook key released with 1 picks up, and with 0 hangs up and starts the hide timer. A digit key puts the digit in the number field while its button shows pressed, returning to -1 on release. A key posted from another thread arrives on the window's thread.